The request searches by name (Request Cancellation, its per-exam form, and the lists of additional charges and receivables) can be slow when a list is cut at its limit, most noticeably on a clinic's first search of the morning. Counting what such a list found appears to read each request, and probably its patient, one by one. The count should come from the request name index alone, without touching the request rows or the patient master, and it should be a single statement. This keeps the first search fast on a large database.

Today `requestsMatching` builds one statement that is a plain UNION of five seeks, each selecting the caller's `columns`: a name seek on `ixRequestName` plus equality seeks on IDNum, HospNum, ControlNum and RefNum. A count over that has to produce full request rows and de-duplicate all of them. I still need to check how each procedure builds its count, but it probably reaches the request rows and perhaps tbMaster through that shape. The name index already holds TransDate and IDNum, so the name part could be answered from the index without reading a row.

I am reshaping the match instead of adding a special count query beside the old union. The name seek gets its own leg. The number seeks only find request IDs, and a request already found by name is left out with `NOT COALESCE(name condition, 0)`, so the two parts join with UNION ALL and need no sort of everything found. The COALESCE matters because a request with no LastName gives NULL from the LIKE, and it must still count when a number finds it. A separate `registrations` statement gives the IDNum of each registration, and a `condition` lets callers test a request row they have already read. The procedures' count statements then need a look so that they count through these pieces.

The test pins the behaviour down with `ScopedListLimit(1)` and the first letter of a fixture last name, so each of the four searches comes back cut. It taps the connection's statements and requires exactly one `SELECT COUNT(*) FROM` statement. Its plan must use `ixRequestName`, and only as a COVERING INDEX, and must never mention tbMaster. A separate test checks that the cut rows and the counts stay right at every limit.